When memory runs out while the handler loads an XML document, the failure disappears. If creating the DOM document fails, the code reports it and treats it like an ordinary load failure. The retry loop that resolves missing schemas also treats an out-of-memory error from loading or from reading the parse error like a document that will not parse. The caller then gets a quiet "not loaded" and carries on with partial results. Running out of memory should instead fail the caller's whole call, as it did when creation threw, so that low-memory conditions are not hidden behind fallbacks.

Today LoadXMLDocument calls CoCreateInstance. On failure or a null document it maps the code through FailureOf and reports "CoCreateInstance on IXMLDOMDocument failed!". While loading, it loops on loadXML. Whenever loadXML does not return S_OK it asks ResolveMissingSchema whether a missing schema can be added. ResolveMissingSchema turns any failure from ReadParseError into S_FALSE. So an E_OUTOFMEMORY from any of these steps ends up looking like text that did not parse.

For creation I want E_OUTOFMEMORY to throw std::bad_alloc before the generic failure path. The comment describes a whole-call failure, as when creation threw. That suggests callers run inside a boundary that turns the exception into a failed call. I still need to check how that boundary handles std::bad_alloc. In the loop, a memory failure from loadXML is returned at once instead of going to schema resolution. After the loop, a memory-failure result from ResolveMissingSchema is returned instead of falling through to the parsed check. ResolveMissingSchema itself passes a memory failure from ReadParseError through MemoryFailureOr and keeps S_FALSE for every other failure. Other failures such as an unknown error code or a missing cache stay S_FALSE, so ordinary fallback behaviour is unchanged.

This only matters if callers stop swallowing failures. So the same classification has to spread through the callers. AddSupportedLanguages should pass a memory failure out of LoadXMLDocument via MemoryFailureOr. GetInformation should abort on it. The attribute readers and bus-information helpers need the same treatment. A test should check these cases. Creation returning E_OUTOFMEMORY makes the call fail. A loadXML memory failure returns that HRESULT without retrying. A ReadParseError memory failure comes out of LoadXMLDocument. A non-memory parse error still yields "not loaded".